The `scan` command writes its RTF and CSV reports into the folder given with `--report`, but only when that folder already exists. Pointing it at a new path fails, so scripts have to create the folder themselves first. The command should create a missing report folder on its own. If it cannot, it should stop with a clear error instead of failing later on.

Today Scan_Run normalises the folder path, sets the Part 10 flag and loads the report templates, then moves on to the scan with options.report used as is. Nothing makes sure the report folder exists. A path that is not there yet probably only shows up as a failed write at the very end, after the whole scan has run. The usage text says only "into DIR (default: the temp folder)", so it does not mention this need.

I'll call Directory_Create from util/utility_directory.h on options.report right after the templates load and before the progress bar and SIGINT handler are set up. If it fails, I print a message naming the folder to stderr and return CLI_FAILED, so nothing is scanned for nothing. The check runs only when options.report is set; the temp-folder default should already exist. I still need to check that Directory_Create makes nested parents and succeeds when the folder already exists. The usage text gets "made when missing". The scan test should pass a two-level folder that does not exist yet and check that the reports land there.